The NVDEC driver loader still looks up the driver's own video source. That entry point is deprecated, newer drivers leave it out, and the program no longer relies on it. Loading should treat the video source as irrelevant, so any driver with the parser and decoder entry points works the same way.

Right now NvdecDriver::Load resolves the five cuvid...VideoSource entry points through Resolver::Optional and leaves them null when they are missing. NvdecFunctions::HasVideoSource reports whether all five are present. The loader test checks that it is true for the full emulator and false for the one without the source. Once the job's demultiplexer feeds the parser, those pointers have no reader. Keeping them means an extra API surface for a deprecated feature, and log lines about reading with libavformat that no longer mean anything.

I am removing the five slots from NvdecFunctions, the Optional helper, and HasVideoSource, and rewording the Load comment. The loader test keeps looping over both emulator folders and still expects Load to return 0, cuvidParseVideoData to be set, and no messages. Only the HasVideoSource expectation goes, replaced by a comment explaining why. The back-end tests stop expecting the video-source and libavformat log lines and expect only "nvidia: decoding with NVDEC".